The command-argument tests build an app whose sign-in step waits in real time. No one ever signs in, yet each attempt to complete a login polls for a while before giving up. That makes the suite slower, and results may depend on timing. Every login call should instead answer at once and the same way each time.

The fixture for CommandArguments sets up a sign_in with real clocks: unix_now reads std::time and steady_now reads steady_clock. Its timing is a 5 ms poll_interval with max_checks of 4. Because no one signs in, complete_login keeps polling until it gives up, about 20 ms by the old comment. Every test that goes through login pays that wait. The outcome probably also depends on how the polling lines up with wall-clock time, so the answers across calls may not always match.

I could put in fake clocks, but the simpler fix is to change only the timing: poll_interval of zero and max_checks of one. Then complete_login looks once and gives up, and each start_login replaces the previous one, whose window has already passed. Every call of either kind then answers the same way. I still need to check that a zero interval is accepted and does not become a busy loop. Tests should show that repeated login commands give the same result.